When vragent cannot load the proxy DLL, it prints only a bare numeric Windows error code. Users can't tell what went wrong or how to fix it. The message should give a readable description of the error and tell the user that the proxy's path can be supplied with --proxy.

Right now, when LoadLibraryW on proxyPath fails, run() prints "cannot load <path>: error <n>" from GetLastError() and returns kExitFailed. A raw number like 126 means nothing to most users. The likely cause is that the proxy isn't where we looked, and nothing points them to the --proxy option. I'll pass the code through VrBase::DescribeCode so the text explains it, and keep the number in parentheses for anyone searching on it. I'll also add a hint to use --proxy.

I capture GetLastError into a local DWORD straight after the failed load. The old call sat inside the fwprintf argument list, and DescribeCode now also runs there, so argument evaluation could overwrite the last-error value before it is read. Reading it once up front avoids that. Two things still need a look: that DescribeCode returns a wide string whose c_str() fits %ls, and that it behaves when no system message exists for the code. A test should check that a missing proxy path exits with kExitFailed and that stderr contains the path, a description, the numeric code, and the --proxy hint.